The stopwatch tab is moving out of the main form into its own page. The form no longer exposes `TabSheet_Stopper`, `iStopperAllapot` or `Button_StopperStartClick`. The idle-seconds test helper still reaches into those members, so it no longer builds. It needs to start the stopwatch the way a user would, so it keeps working with the standalone page.

Right now `ReportIdleSeconds` checks whether the current main tab is `form.TabSheet_Stopper` and whether `form.iStopperAllapot != 1`. If both hold, it calls `form.Button_StopperStartClick()` before timing the page, so that a running stopwatch is what gets measured. The form is losing all three of those members to the stopwatch page, and this helper depends on them. I could include the page header and go through `StopwatchPage` or its settings. The other tests do that where they need to set state directly. Here I only want a running stopwatch, so a more natural route is to look up the `Button_StopperStart` child of the current tab by object name.

If the button exists and is enabled, clicking it is equivalent to the old state check. The start button is enabled only when the stopwatch can be started. On any other tab `findChild` returns null, so the branch is skipped, which replaces the explicit tab comparison. This needs `QPushButton` included. A test should still show the stopwatch tab being timed while running, and other tabs untouched.